Over the serial link, the node commands (change node id, set bit rate, restore defaults, reset) report success even when the drive never took them. The protocol answers no write, so a drive that is gone or has stopped answering still looks fine. A node-id change can leave the connection and the node record at an id the drive never reached. A bit-rate code the drive refuses, or one that does not fit in a byte, also reports success. Each command should succeed only when the drive has visibly taken it, and should fail cleanly otherwise.

Today SerialSetNodeId treats the write as final as soon as it returns. It then sets nodeHandle and connectedNodeId, installs the handlers on the new handle and moves the record. SerialSetBaudRate casts the int32 code straight to uint8, so 256 and -1 quietly become other codes, and it returns whatever SerialWriteRegister returns. SerialRestoreDefaults returns Result of drxMCCESCRestoreDefaultParams. SerialResetNode builds the reset word and sends it with no sign that anyone is listening. On the serial protocol a write gets no answer, so none of these return values proves anything about the drive.

The fix is to make each command count only after the drive answers a read. I want one small helper that reads a register with a fixed timeout and compares the result to the value I expect. The header gets a constant for that timeout, which is more generous than a normal register read because a node command may take the drive a moment. The transfer layer already has a read-back confirmation, but it works through the Link layer and the transfer timeout. Inside the serial transport I would rather call DravexMCGetRegister directly on the handle I am working with, because after a node-id change that handle is not yet nodeHandle.

Each command needs its own kind of proof. For the node id, I read the settings node-id register back through the new handle and expect the new id. If that fails, the drive may have taken the id and only its answer was lost. So I call drxMCCEDDSetNodeID again with the old id, keep the returned handle only if that call succeeds, reinstall the handlers and report failure without touching connectedNodeId or the record. For the bit rate, I first reject codes that do not round-trip through uint8, then read the code back. A drive that refuses a code answers with the one it keeps, so a mismatch means refusal. For restore there is no value to compare against, but the drive answers in order, so any answer to a read of 0x1011:1 sent after the restore shows the drive took it. The store path in the transfer code already relies on the same ordering. Reset is the awkward one: afterwards the drive comes back at its stored id and bit rate, which the link may not reach. So the only check I can make is that it answers a node-id read just before I send the reset word.

The header comments for these four functions need to describe the new conditions: nothing is written when the code is not a byte, and the connection moves back when a node-id change fails. The restore and timeout constants belong next to the existing settings constants.

The tests should put a no-answer fault on a connected drive and check that all four commands return kNodeCommandFailed while CurrentNodeId stays at 3. After the failed node-id change, the record should still be at 3 and no record should exist at 7. Once the fault is cleared, the drive's own node id and the register should both read 3, and the drive should still be in switch-on-disabled, which shows the reset never went through. A second test should feed the codes 5, 256 and -1 and check that each fails while the drive keeps the 115200 code.